The page fixtures pin down what a quote PDF draws, but only for the sample quote, in both the indicative quote and the BoQ advice layouts. The layouts now measure texts. We have no fixed record showing that a quote whose plain ASCII texts all fit their cells still draws exactly the pages it drew before measuring came in. I want a second, ordinary fit-out quote pinned the same way, for both document types. A measuring change that silently shifts or cuts normal content should then show up as a fixture mismatch.

Today the fixture test walks two fixed pairs of document type and fixture name and always calls pages_of on test::sample_quote(). It writes "page N" before each page's lines and compares the whole string with the fixture file. The quote is hard-wired, so adding another quote means either duplicating the loop or widening what each case carries. I'd rather widen the case: a small local struct holding the quote, the document type and the fixture name. Then there are four cases: the sample quote and an ASCII fit-out quote, each in IndicativeQuote and BoqAdvice. The comparison and the failure message stay the same, keyed on the fixture name.

The fit-out quote should come from the shared test quotes header as test::ascii_fit_out_quote(). That way the words test can use it too. Its stress list gains it as an "ASCII fit-out" entry whose expected text includes "Pendant lamp, hand-blown". Putting it first in stress_quotes shifts indices, so the ellipsis test can no longer take element [1] as "long texts". It has to find that entry by name and assert that it was found.

The new fixtures need to exist as fit_out_indicative_pages.txt and fit_out_boq_pages.txt. The point of them is that, since every ASCII text fits its cell, their lines should match the layouts from before texts were measured. I'll say so in the test's comment so a future diff against them reads as a real regression, not noise. The test pins the full drawn lines per page, including the page breaks, for both layouts. ASSERT_TRUE on the opened file keeps a missing fixture from passing as an empty comparison.